The game's windows (main window, dialogs, error box) always draw at one screen pixel per game pixel, which makes them tiny on high-resolution displays. The game should be able to show its windows enlarged by a whole-number factor. Mouse clicks, motion, dialogs and the error box must keep working correctly at the enlarged size.

At present `TranslateInput` copies `e.motion.x/y` and `e.button.x/y` straight into the `InputEvent`. That is correct only while the window's client area equals the drawn surface. Once the window is shown at an integer `scale`, SDL reports window coordinates, and hit-testing would go wrong for everything past the top-left corner. So the translation takes a scale and converts coordinates back to drawn pixels through a shared helper (`Unscaled`), so that rounding is the same everywhere. `SdlEvents` stores `scale_` and passes it through. The error box loop calls `TranslateInput` too, so it needs the same argument. I default the parameter to 1 so existing callers and tests keep their behaviour.

The same factor also has to reach `SdlWindow` and `SdlDialog` and the form options. The window is sized as the surface times the scale, while the graphics stay at surface size. The error box lays itself out in room that is the usable screen divided by the scale. Tests should check that scale 1 gives identical coordinates, that a scale-2 click maps to half its coordinates, and how odd pixel positions round.